When there is no notification area, minimising the main window by the command sometimes doesn't stick. It is meant to go to the task bar, iconic, with its tool windows hidden. Instead, while the window manager is still carrying out the request, the program can decide the window has already been restored. It then brings the tool windows back and loses track of being away. Minimising by the command should reliably leave the window iconic until the user restores it, and restoring should bring it back in the state it had, maximised or normal.

The event filter decides that the window has come back from the task bar in two cases. One is a WindowStateChange out of minimised. The other is a WindowActivate. In both, `away_` must be set and `minimisedByWindowManager` must say the window manager does not hold it iconic. That check assumes the window manager has already iconified the window. After `putAway` calls `showMinimized`, the toolkit goes through passing states before WM_STATE turns Iconic. In that gap the window is away but not yet iconic to the window manager, so a state change or an activation looks exactly like a restore. The filter then clears `away_` and calls `showToolWindows` on a window that is on its way down.

I'll keep a second flag next to `away_`. It is set just before `showMinimized` in `putAway` and cleared the first time the filter sees the window manager report the window minimised. I'll work out "restored" once: `away_`, not awaiting iconic, and not minimised by the window manager. Both branches will use it. The flag must also be cleared in `bringBack`, so that a restore requested during the gap is not left waiting forever. Using a timer to wait out the passing states would only guess at the window manager's pace. Waiting for its own word is the approach the filter already relies on.

`bringBack` currently hides a visible minimised window and maps it again. That only runs when the toolkit already counts the window minimised, so it probably misses a restore that comes during the gap. For a window that is still visible, I'll set the window state directly to maximised or no state. The `showMaximisedOnScreen` and `showNormal` paths stay for a window that was hidden. The tests should check, over many cycles, that a window put away to the task bar is iconic with `_NET_WM_STATE_HIDDEN`, still visible and minimised, and has its tool windows hidden.